When durable publishing is on, the temporary file is flushed with a full fsync before it is renamed into place. That also flushes timestamp metadata, which nobody relies on and which costs extra I/O. Publishing should still guarantee the contents and size are on disk, without the extra cost.

Today `publish` checks whether `durability_from_environment()` returns `Durability::power_loss`. If it does, it calls `fsync_path` on the temporary with O_RDONLY. That helper opens the path with O_CLOEXEC, runs `fsync`, saves errno, closes the descriptor, and reports any failure through `fail_system`. A full fsync also forces out inode metadata such as mtime and atime. For a file that is only about to be renamed, what matters is its bytes and its length. `fdatasync` covers exactly that: it still flushes the size change, because that is needed to read the data back, and it skips pure timestamp updates.

So I'll switch the call to `fdatasync` and rename the helper to `sync_file_data`, with a comment saying times don't matter. The new name describes what it now guarantees. The open/close/errno handling stays the same. Any directory syncing after the rename would need a real fsync, so I still need to check whether other callers use `fsync_path` for directories and keep fsync for those. A test can record the I/O steps to confirm that durable mode still syncs before the rename step.